A client private key in the data tree's `opcua-pki` directory can be very large, and the backend account can write that directory. A 262,144-bit RSA key placed there makes the key consistency check run for the better part of an hour. During that time a state backup is stuck.

Both offline and online backups should fail at once with "valid RSA OPC UA client private key required" and leave nothing behind. The archive tests should show this. Their helper for running a call in a forked child should be the same one the other suites use, not a private copy.

This test file has a private `inChild` helper. It forks, runs the function, and writes the function's text down a pipe. The parent waits with `exitCodeWithin` up to a limit, 60 seconds by default. It returns either the text or "child ended with N". The offline-refusal cases use it so that an open which blocks on a pipe ends the test instead of hanging it.

Several suites now need the same guard against a call that runs for minutes: the legacy import, `VerifyClientIdentity`, the install/activate path and this archive suite. I am moving the helper into the child-wait support header as `textInChild`, with a `std::chrono::milliseconds` limit, and deleting the local copy. `OfflineRefusals` then calls `textInChild` and expects the same strings as before.

For the new case, I plant a huge key pair under `dataDir()/opcua-pki`, as `client.der` and a PKCS #8 `client-key.pem` with mode 0600. The key comes from the shared `HugeRSAKey` support, at 262,144 bits. I build the state and run the backup for both `Kind::offline` and `Kind::online`, with a `SCOPED_TRACE` per kind. The test expects the exact refusal text, and `expectNothingLeft()` must hold after each run. The PKCS #1 form is probably better covered in the identity and install tests, which use `pkcs1Pem`, so PKCS #8 here is enough.

The child's limit is the main choice. A backup does real work before and around the key check, so the one-second `quickTextInChild` bound that suits a bare key reader could be flaky here. A 30-second ceiling still separates "refused at once" from "stuck in the consistency check". A timeout then shows up as "child ended with -1" rather than a hung run. The pass condition compares the text exactly, so a slow path that still fails correctly would pass as long as it finishes inside the limit. That is acceptable for a backup-level test; the tighter timing belongs in the reader tests.

What the test must pin down is three things: the exact refusal message, for both backup kinds; that the run ends within the limit; and that no staging or output files remain. The production side, rejecting an oversized key before the expensive check, lives in the key-reading code, and I still need to confirm it is reached from both backup kinds.